Today `--utc-offset` is refused unless `--sky precise` is also given, even when the offset is exactly one that a zone of the list already has. So `--utc-offset +5:30` fails in the documented sky, although `--zone 34` casts the same chart. Batch lines have no way at all to give a whole offset. An offset that matches a listed zone should be accepted in either sky and give the same chart as that zone. Batch lines should get a "UtcOffset" key that follows the option's rules, and the related error messages should point to it.

Right now `RunCommand` refuses any `--utc-offset` when the sky is not precise. The message says the documented calculation knows only the zones of its list. That is true, but it is too broad: +5:30, -5:00 and +0:00 are offsets the list already carries. In `BuildForm` the offset always sets `ZoneIndex` from `NearestZoneEntry` and keeps `UtcOffsetSeconds`, so even in the precise sky an offset equal to a listed zone is cast as an offset of its own and not as that zone. On the batch side, `ReadForm` has no key for an offset. A place line whose offset matches no entry is told to use the precise sky or give "TimeZone", and it gets no hint of an offset-based way out.

The fix rests on an exact lookup, `ZoneEntryWithOffset`. It returns the first entry whose own offset, without daylight saving, equals the given seconds, or -1 if none does. `NearestZoneEntry` cannot do this job. It is meant to pick a zone line for an offset that has none, and using it to decide "this is zone N" would quietly round a Nepal-style +5:45 onto a neighbour. With an exact match, `BuildForm` takes that entry as `ZoneIndex` and resets `UtcOffsetSeconds`. The chart is then exactly the `--zone` chart, in either sky. Without a match it keeps the nearest entry and the offset, as it does now. The refusal in `RunCommand` narrows to the case where the text parses and no entry matches. If the text does not parse, the refusal should not fire, so that the parse error is what the user sees. The help text for `--utc-offset` changes to match: the precise sky is needed only for an offset no zone has.

For batch lines I am adding a "UtcOffset" key to `Key` and `kKeyNames`, read as a string through `ParseUtcOffset`. A small generic `ReadChoice` helper reads an optional key and leaves the default when the key is absent. For a non-string value it feeds the parser "?", so a number like 545 gets the parser's own complaint, prefixed with the key name. The offset is the whole offset with daylight saving included. Giving it together with "TimeZone" or "DaylightSaving" is contradictory, so the line fails with an error naming both keys. A matching offset becomes that entry in either sky. A non-matching one needs "Sky": "precise", or the line fails with "UtcOffset: only the precise sky". For the place/atlas bookkeeping, "UtcOffset" counts alongside "TimeZone" as a given zone, so the form's zone group is filled.

The batch wording in `kBatchKeyWords` gains a clause telling the user that a line without "Place" can give the offset as "UtcOffset". The existing place-line test that checks the exact error text has to follow that new wording.

Edge cases: -5:00 has to land on EST and +0:00 on GMT, which depends on the "first entry" rule. +5:31 must still be refused in the documented sky, because only exact equality counts. A negative half-hour such as -4:30 must work in the precise sky.

The tests should pin these down. In the documented sky, `--utc-offset` with +5:30, -5:00 and +0:00 must produce output identical to `--zone` 34, EST and GMT. In the refusal table, +5:31 should join +5:45. For batch, I want to check: the seconds reported for precise and matching offsets; the documented-sky refusal; both conflict errors; the non-string error; and that a precise batch line at +5:45 gives the same planet positions, Lagna and `UtcOffsetSeconds` as the option does.